Decoding VP8 frames spends too long in the per-macroblock hot paths. These are token reading, residual reconstruction, header reading and the loop filter. Token reading walks the coefficient tree through a generic per-token helper and then re-dispatches on the token. After each block it rescans the coefficients to tell a lone DC term from a full residual, and it clears all the coefficients before every macroblock. The loop filter issues a separate call for each edge. I want these paths to run faster with output that is bit-for-bit identical, because decode speed matters for users handling many images.

At present `read_block_tokens` loops over positions. For each one it calls `read_token` with an `after_zero` flag, gets back a token code, compares it against `vt::kTokenEob`, handles zero, and then branches again on `token <= 4` or a category before it reads the extra bits. It returns only whether anything was read. The macroblock loop then tests `block[0] != 0 || has` and runs `std::all_of` over the 15 AC values to choose between the DC-only shortcut and `idct4x4`. `read_residual` also does `coeffs_.fill(0)` on all 384 values for every macroblock, and `reconstruct` goes through `add_block` one block at a time.

The cost is mostly extra dispatch. The tree walk already knows at each node whether the result is an end of block, a zero, a one or something larger, so folding that into a small token code and decoding it again is wasted work. I plan to write the walk out directly. The first end-of-block check happens before the loop. A zero advances `i` and resets the row to context 0 without reading `p[0]`, since no end of block can follow a zero. A one sets the next context offset to 11, and anything larger goes through `read_large_value` and sets it to 22. The end-of-block node is read only after a non-zero value. The loop is bounded by `i` reaching 16. Near the end of `read_large_value` the category's extra bits use `vt::kPcat`, `vt::kPcatBits` and `vt::kCategoryBase` exactly as before, so the values cannot change.

To drop the `all_of` scan I will have the function return flags: `kHasTokens`, and `kHasAc` when a value is written at a position above 0. A block with `kHasAc` gets the full inverse DCT. Otherwise the DC shortcut applies when `block[0] != 0 || has`. The Y2 caller needs only "any tokens", so it compares the result against zero. This requires `block` to be all zero on entry. Rather than clearing it per macroblock, reconstruction will clear each block it adds. I'm moving that into `vp::add_blocks`, which also handles B_PRED subblock prediction when given the sub-modes and takes a column count so chroma can reuse it. The kind constants move to `vp8_predict` so both sides share them. Two edge cases deserve care. Skipped macroblocks, and blocks that end up `kNoResidual`, must still leave zeros behind. The Y2 path writes `t.coeffs[16 * k]` for every k, so every block it leaves non-zero is later added and cleared. That should hold, but `add_blocks` needs a look to confirm it zeroes whatever it reads, including DC-only blocks.

`read_macroblock_header` currently reads through the `ArithmeticDecoder` member. I'll copy the `BoolState` into a local so it stays in registers and write it back with `set_state` before the `past_end` check. This assumes `BoolState` offers `read_with_tree` and the other readers the header code uses.

For the loop filter, `filter_row` spells out the full edge order for simple and normal filters. I'll replace that with a single `lf::filter_macroblock` taking a `MacroblockEdges` description: the planes, the strides, the left, top and inner flags, and the simple flag. Inside it the kernels are inlined per kind and not dispatched per edge. It has to keep the format's order: left, inner verticals, top, inner horizontals, with chroma paired.

The tests should pin down equivalence. For the filter, one macroblock in a larger plane should be checked over every combination of simple, left, top and inner, with random levels and both smooth and rough samples, comparing the new call with the edge-by-edge sequence. For tokens and reconstruction, existing full-decode comparisons should confirm identical frames. Streams with skipped macroblocks and B_PRED are especially important, since they exercise the zero-on-entry invariant.